The conferência benchmark and the conversão benchmark each carry their own copy of the same setup code. Both build a sample site in a temp directory named by process id, open the Almuro, Tessaly and spreadsheet files into a TLogicaPrincipal, measure CPU seconds through getrusage, and filter conversion types by the names given on the command line. Because of the duplication, the two benchmarks can slowly drift apart and stop measuring the same thing the same way. The benchmarks should share one definition of this plumbing, and each should run exactly as it does today.

In the conferência benchmark, main reads a row count from argv[1], 20000 by default. It builds a directory under the temp path named "bench-conferencia-" plus getpid(), removes whatever is already there, and fills in TOpcoesAmostra with that directory and the row count before calling TGeradorAmostra::Gera. Mede copies the empty Almuro database to the target. It then calls FormCreate, AbreAlmuro, AbreTessaly, AbrePlanilha, SelecionaAba(1), DefineTipo and CarregaDadosExcel on a fresh TLogicaPrincipal, optionally dirties the sheet, and times EfetuaConversao in both wall-clock and CPU seconds. A local SegundosDeProcessador supplies the CPU figure by adding ru_utime and ru_stime from getrusage. Names passed from argv[2] onward narrow the list of types.

The conversão benchmark does almost all of this again, line for line. It has its own SegundosDeProcessador, used inside TCronometro, the same generation sequence under a "bench-conversao-" prefix, the same seven-call open sequence, and the same filtering loop. The only real differences are the directory prefix and what each benchmark does around the conversion. With two copies, a fix in one, such as a new step in the open order or a change in how CPU time is read, can easily miss the other.

I plan to move these pieces into a shared bench header, SitioDoBench.h, in a bench namespace. SegundosDeProcessador moves as it is. GeraSitio takes the prefix and the row count and returns the prepared directory. AbreSitio takes the logic object, the directory, the target path, the spreadsheet name and the conversion type. TiposEscolhidos takes the list, argc, argv and the index of the first name. Each of these is a narrow helper with no hidden state. I prefer that to a base benchmark class or one big "run a type" function, because each benchmark still sets up its own phase in its own way. Conferência dirties the sheet and may add a constraint. Conversão reads tables back. Keeping the timed window inside each benchmark also means the helpers never sit inside a conversion measurement.

A few details have to survive the move exactly. The directory name must still use the pid suffix, and any stale directory must still be removed before generation, so concurrent runs do not collide. In conversão, t0 is now taken before the call to GeraSitio, so the "amostra criada" message still covers generation. The directory is built inside that call rather than before t0, which adds the path work and the removal of any stale directory to the timing. In conferência, the CPU baseline is still read right before EfetuaConversao, and the reading after it is still taken only when ok || suja. The type filter must keep its current behaviour. Names are matched in argv order, a name given twice adds the type twice, an unknown name is ignored, and no names at all keeps the full list. That last case depends on the helper handling argc <= 2. TiposEscolhidos probably needs to be a template, because each benchmark defines its own TTipo with a nome field.

Both files drop sys/resource.h and unistd.h and include the new header instead. The header, or the file behind it, takes over those POSIX includes along with GeradorAmostra and LogicaPrincipal. The build target for the bench directory probably needs to list the new source if the helpers are not all inline.

For testing, both benchmarks should run with a small row count and with no type names. They should produce the same lines and the same failure count as before, and the directory name should still carry the pid. I would also pass a subset of names, including an unknown one, and check that only the matching types run, in argv order.